From the command line I can only render the price, place and tariff lists with --report, and the invoice list with --invoice-list. The trip reports, the open trips, the trip list and the transfer evaluations for a period still need the window. So do the transfer export and the postcode statistics for one funeral director. I want them as batch jobs: the reports as PDF, taking a date range and an optional funeral director, and the exports written as CSV into a folder given with --out. The date and director options should work the same way for every command that uses them.

Today the parser only knows --from, --to and --bestatter inside parseInvoiceListOption. There they write straight into invoiceList.from, invoiceList.to and invoiceList.bestatter. They probably also get recorded in m_listOptions, so that checkOutputOptions can complain when they appear without --invoice-list. That ties the period to one command. A trip report under --report, or a new export, has nowhere to put its dates. Any use of them outside the invoice list is treated as a stray invoice-list option.

I want the period to be owned by the CommandLine itself, as plain strings: from, to, bestatter, plus exportName and out for the new export command. One could add a second copy of the parsing in parseReportOption, but then each command would carry its own copy of the same three options and their messages. Instead I pull --from, --to, --bestatter, --export and --out into one parsePeriodOption. It runs before parseReportOption so it claims them first. I delete the old branches from parseInvoiceListOption. After parsing, when the command is InvoiceList, I copy the three values into invoiceList, so runInvoiceList keeps getting what it got before. The strings stay unchecked at parse time. Date and address validation happens when the command runs, in the batch code, with its own German messages.

--export is both an option with a value and a command. So parsePeriodOption first checks that a value follows, with a message for each option. Then it refuses --export when another batch command is already set, and otherwise sets Command::Export. One thing still needs a look: whether setCommand catches --export followed by, say, --sql later on. The --bestatter message changes to ask for the Adressnummer, because the reports and exports identify the director by address ID. Any test that pins the old text will need updating.

The membership rules move into checkPeriodOptions, which runs after checkOutputOptions. Period options are only allowed with Report, Export or InvoiceList. --out is only allowed with Export. Export combined with --pdf gets a hint to use --out ORDNER instead, since it writes CSV files. One edge worth knowing: --report tarife --from … passes the parser, because Report is allowed. runProgram then only sends trip reports, by isTripReport, to runTripReport, so that case needs a look on the runtime side. The class comment on checkPeriodOptions should reflect that it covers the invoice list too.

Elsewhere, Command gains Export. runProgram runs Export under a plain QCoreApplication and passes BatchScope{from, to, bestatter} to runExport and runTripReport. The runReport error should list the trip report names. The usage text gains a --report line for the trip reports and evaluations, and an --export line, each with a paragraph explaining --title, the period, when --bestatter is needed and which CSV files go into --out.

Tests should cover several things. A full --export ueberfuehrungen --from --to --bestatter --out line should give Command::Export with every field set. --out without --export should fail, and so should --from with no command. --export together with --pdf should give the CSV hint. --export after --sql should give the combination error. Each option with a missing value should produce its message. --invoice-list with --from, --to and --bestatter must still fill invoiceList as before. A --report with a trip report name and a period should keep the dates in from and to.